When the set-up check finds that a result layer's delivered unit is one the program cannot convert from, the stop should open with "unable to convert unit of layer from unit:" followed by that delivered unit, then name the item's row in Table Items. The existing table of cases only varies the written unit, so this branch has no test. I am about to route the check through a shared helper, and this behaviour must not change silently.

Today check_written_units asks unit_conversion_status for each selected layer's ReadUnit and WriteUnit and returns if the status is known. Otherwise it picks catalogue message 3020 with the ReadUnit when the status is unknown_source, or 3021 with the WriteUnit, and stops with that line plus "ERROR check item: <output name> in Table Items". I am replacing that choice with one stop_unit_conversion call that receives both units and the status. The existing test, AWrittenUnitWithoutAConversionStopsAtSetUpNamingItsRow, always selects psgw with "m3.d-1" as its read unit, so it only ever reaches the write-side message. Nothing would catch the helper naming the wrong unit, or using the "to unit" text, when the source is unknown.

I'll give the case struct a defaulted psgw_read_unit of "m3.d-1". Every existing row then keeps its behaviour without edits, and the select_slot call for kSlotPsgw reads the unit from the case. The new row uses "furlong" as the delivered unit with output areas present. Its hgw unit is "m+MSL" to match the hgw read unit, so the sv_Hgw row cannot stop the run first and the failure has to come from sv_Psgw. The written psgw unit is "mm", an ordinary unit, so the source side is what fails. The test pins both lines: "ERROR unable to convert unit of layer from unit: furlong" and "ERROR check item: sv_Psgw in Table Items".